Orders can go out to the lens maker with values it cannot use. When a fitter types the values of a repeat order, a power off the quarter-dioptre grid, such as -1.875, is sent unchanged. A value that cannot be read as a number ends up in the order as the text "ERROR". A result field left empty becomes an entry of its own. Each of these should stop the order with a message that names the field, and empty fields should simply be left out. A separate problem: the toric lumaNox lens, written "lumaNox-T" or "LUMANOX-SPH-T", is not recognised as toric (T) in every spelling.

Today `convertToOrder` walks the list and skips "?" values, a single blank and hidden parameters. Every other entry gets a configuration slot, and `selectedValue` is set straight from `formatOrderValue`. When `in.duplicate` is set, the value is left unformatted, so a typed "-1.875" for dptfl is stored as it is. When formatting fails, the literal "ERROR" is stored and the order carries on. An entry like "AG=" has an empty value and still gets a slot with a TemplateID. None of these can be ordered from the maker. The conversion has a `Status` that already refuses lists with too many entries, so it can refuse these values the same way.

I want one checker for a typed value against its data field, returning a `Status` with a text id and a message that contains the field name. A value that is not a number gives `_ERR_OrderValue`. A value off the field's step gives `_ERR_OrderValueGrid`, for example 7,853 on the 0.01 radius grid or -2,30 on the 0.25 power grid. A value outside the field's limits gives `_ERR_OutOfRange`, for example 78,50 for a radius or -35,00 for a power. TEXT fields such as MAT take anything. A bare "-" stays accepted, because it is used as "no value" for fields like OVDI. Both comma and point must parse ("7,85" and "7.85"), and a leading "+" must work too.

In the conversion I compute the formatted value once and run the typed check only in duplicate mode. Without duplicate, `formatOrderValue` already puts the number on the grid, so a second check there would refuse nothing new. The "ERROR" result gets its own refusal in both modes, because that string must never reach `selectedValue`. Both refusals return at once, so a half-built order never leaves with a bad value. I could have cleaned the value up silently, for example by rounding -1.875. I don't: in a repeat order the typed number is what the fitter asked for, and guessing a neighbouring power is worse than saying no. Empty values get skipped before the TYP/UTYP handling, right next to the existing blank rule, so they never take a slot.

The lumaNox part concerns how TYP and UTYP give the geometry code. At present "lumanox-T" gives "T" in UTYP, but "lumaNox-T" gives " ", so the result depends on letter case. "LUMANOX-SPH-T" in TYP gives no geometry code, although that lens is toric too. I want every "-T" form, case-insensitive and with or without "-Sph", to give T. Plain "lumaNox" should keep " ", and "lumaNox-Sph" should keep no code. The family chain expectation for the toric lumaNox then becomes "lumaNox T" instead of "lumaNox ".

The conversion test needs to change where it relied on -1.875 passing. It should now expect a refusal that names dptfl, then swap in "-1,75" and check that this value is kept unformatted. It should also check that "dptfl=abc" is refused by name without duplicate mode, and that "AG=" leaves no AG entry behind. A separate table test covers the checker itself: accepted values, each of the three refusal ids, and that every message contains the field name. The TYP and UTYP tables pin down each lumaNox spelling.

Other code that calls the conversion probably depends on it never refusing typed values. Those callers, and the dialogs that show `status.message`, still need a look so the new text ids are shown properly.